The DOCX run-text sanitizer carries its own private UTF-8 validator, separate from the shared text utilities that the rest of the code uses to decode UTF-8. Two copies of the same tricky rules (overlong forms, surrogates, the upper code point limit, truncated sequences) can drift apart. The shared utilities also sit under the reader, so the writer can only use them by depending on reader code. Move the shared text utilities somewhere both sides can use, and have DOCX output use them, with no change to its output.

Today `docx_run_text` walks the input and calls a file-local `utf8_sequence`. That function returns the length of a well-formed sequence, or a negative count for an ill-formed one. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and on failure reports how many bytes form the longest valid prefix, at least one. The caller emits a single U+FFFD for those bytes and skips them. Well-formed sequences are copied through, except U+FFFE and U+FFFF, which are also replaced. The shared text utilities already validate UTF-8 for the reader. I'd rather reuse them than keep a second copy of these rules, but including "reader/text_utils.h" from writer code pulls the wrong way across layers.

So I'm moving text_utils into model. Every file that includes it has to switch to "model/text_utils.h": the reader sources, the one that also includes "model/mule_model.h", and the gtest file. Other includers and the build rules still need a look. In this file I drop the anonymous-namespace helpers, keep `kReplacement`, and call `utf8_sequence_length`, which returns 0 for ill-formed input. When it does, I advance by `utf8_invalid_length`. The arithmetic becomes plain `std::size_t`, with no sign flipping or casts.

The risk is meaning. The old code skipped exactly the maximal valid prefix, so one U+FFFD covers bytes like E0 A0 cut short. I need to confirm that `utf8_invalid_length` counts the same way, returns at least 1, and stops at the end of the input. Tests should pin down a truncated sequence at the end of the string, ED A0 (surrogate), E0 80 and F0 80 (overlong), F4 90 (above U+10FFFF), a lone continuation byte, C0/C1 and F5 leads, and that U+FFFE and U+FFFF still become the replacement.